The time parser tests currently control "now" and the user's short date format through module-level hooks. One is a clock function pointer installed in SetUp. The other is a fake-format setter that only exists on non-Windows builds. Each test has to remember to undo these by hand in TearDown or at the end of the test, or the state leaks into later tests. The date-order tests are also compiled out on Windows. I want the tests to supply a fixed clock and a chosen date format through the same pluggable mechanism the rest of the code now uses, restored automatically, so the same tests run on every platform.

Today the fixture keeps a global g_now and a FixedNow function. It computes the moment with mktime from a LocalMoment helper and installs it with vm::SetTimeParserClock. SetUp also forces vm::SetDateOrder(1), and TearDown undoes both and frees the string table. The short-date-format tests call vm::SetFakeShortDateFormat. That setter exists only under !_WIN32, so those three tests sit inside an #if and Windows gets a different test instead. Each of the three resets the fake format to "M/d/yyyy" by hand afterwards. If an assertion aborts a test early, that reset never runs and the next test sees the wrong format.

The parser side is moving to seams. The date format header now declares an abstract DateFormatEdge with a virtual FirstShortDateFormat and a static Default(). The log module reads time through Seam<Clock>::Get().Now() rather than a function pointer. The parser now includes clock.h and seam.h and registers a ProcessStateReset that puts g_dateOrder back to 1. So the old clock setter and fake-format setter are probably going away, and the tests have to follow.

I could keep a small function-pointer shim just for tests. I won't: it would leave two ways to fake the same thing. Instead the fixture holds a vmtest::FixedClock set to Friday 13 June 2025, 09:15, plus a ScopedSeam<vm::Clock> over it. It also holds a local FakeDateFormat subclass with a ScopedSeam<vm::DateFormatEdge>. These are members, so they install when the fixture is built and uninstall when it is destroyed, even if a test bails out early. SetNow becomes a non-static call to clock_.Set with the same date. CalendarDateKeepsNowsDaylightSavingFlag reads clock_.Now() into a local before calling localtime, since g_now is gone. TearDown goes entirely. I'm relying on the process-state reset to cover the date order and, probably, on the shared environment for the string table. That second part still needs a check, because FreeStrings used to be called explicitly here.

FakeDateFormat copies its format into the caller's buffer. It stops at capacity − 1 code units, so the result is always terminated, which matches the contract stated in the header. When format is nullptr it writes the stored error and returns false, which is how FailedFormatLookupKeepsTheOrder gets its 1400. It defaults to u"M/d/yyyy", the same as the native default, so tests that never touch it behave as before. Because each test gets a fresh fixture, the trailing resets to "M/d/yyyy" can simply be dropped.

Since the fake no longer depends on the platform, the three format tests come out of the #if and run on Windows too. The Windows-only ReadsTheUsersShortDateFormat stays guarded. It has to beat the fixture's fake, so it installs its own ScopedSeam over vm::DateFormatEdge::Default(), letting it exercise the real edge under the prefix's locale.

The tests should still pin the following. The format-to-order table is unchanged ("MM-dd-yy" gives 1; "dddd, MMMM d, yyyy", "d. M. yyyy" and "yyyy" give 2). InitTimePars logs the received format and its pieces at debug level 4. A failed lookup returns -1, keeps order 1 and logs the EnumDateFormats error 1400. Parsing relative words against the fixed Friday morning must give the same results as before, now that the clock comes from the seam.